Three mesh-writing functions, RunMeshFunction, RunKafDctSubdmeshAa and RunWithLoadCsv, each carry their own copy of the same closing steps. Those steps are timing the triangulation, printing the "ready after … seconds" line, and picking the single or split writer against the maximum point count. The copies can drift apart. I want one shared path so that all three always time, report and choose the writer the same way.

Today RunMeshFunction reads the clock and calls dct.Triangulate and dct.GetVertices inside a try that catches a const char* failure. After that try, it computes whole seconds, calls PumpMessagesThrottled and prints "ready after %f seconds\n". It then calls function.single when arguments.pointCount <= arguments.maxPoints and function.split otherwise. The KAF subdmesh runner and RunWithLoadCsv repeat this almost line for line; only the writers and the timing format differ. I'll move this sequence into a single shared helper that takes the dct, the point count, the maximum, the layer, a pair of writer pointers, the timing format and the handles vector. It returns the writer's status. A failure thrown by the triangulator still propagates before anything is printed.

The call now sits inside the try, so status needs an initial value; RTERROR fits. One consequence is that the writers also run under the const char* catch, and I should check that none of them throws that type. MeshFunction has to hold the writer pair in place of its separate single and split members, and WithLoadCsvVariant needs the same. The clock include can be dropped here. Tests should pin down three things. A point count equal to the maximum uses the single writer, and one above it splits. The timing text is unchanged. A triangulator failure still ends through EndAfterTriangulatorFailure.